When formatted text does not fit its buffer, the text is cut at the last byte that fits. Texts are UTF-8, so the cut can fall inside a multi-byte character and leave a broken sequence at the end. The conversion to the wide strings that dialogs and message boxes use refuses such text, so a cut label may show nothing at all. A cut text should end on a whole character.

Today `compose` writes bytes until `out.cut` is set. It then puts the NUL at `out.at` and returns -1. With room for only half of "é" after "a", the buffer ends in a lone lead byte. The setup code now passes these texts through UTF-8-to-wide conversion for `setDialogText` and `showMessage`, and a conversion will not take a partial character. Only the end of the text can be broken, so I fix it once after the cut rather than tracking character boundaries in `putChar`. From `out.at` I step back over at most three continuation bytes. I read the lead byte before them and work out how many continuation bytes it needs: three for 0xF0 and above, two for 0xE0, one for 0xC0. If fewer are present, I cut just before the lead byte. The return value stays -1, and text that is not cut is untouched.

Edge cases need care. A complete character right at the end must be kept. Stray continuation bytes with no lead byte, like "\x80\x80\x80", must be cut where they fall and not eaten. The test runs "aé表𝄞" at capacities from 2 to 10 except 9, covering every partial 2- and 3-byte cut, two of the three partial 4-byte cuts, and the cuts just after whole characters. It also checks the full fit at 11 returning 10, and the invalid-byte case.